The test sources don't match the project's formatter output. For example, trailing comments use two spaces before `//`, and long initializer lists are wrapped by hand. This makes every later edit produce unrelated whitespace noise. The tests should be brought in line with the formatter so that future edits and format checks stay clean.

In the cursor cache test, the two checks after the failure loop end with trailing comments separated by two spaces. One is on the load count, which expects `1 + 6`. The other is on `CursorVariant::pointer`, which is expected to have no image. The formatter wants a single space before each comment, and it aligns consecutive trailing comments into one column. So the shorter `EXPECT_EQ` line gets padding to line up with the `EXPECT_FALSE` comment. Other test files have the same issues: two-space comments, an empty class body written without an inner space, and hand-wrapped table literals. The best fix is to run the formatter over them rather than hand-edit each one, so that the result matches exactly what a format check produces.

Nothing about behaviour should move. Every expectation, value and comment text stays the same; only whitespace and line breaks change. No new test is needed. The existing suites should still build and pass unchanged, and a repeat formatter run should report no differences.